When a texture file is missing or can't be decoded as a JPEG, loading the texture ends the whole program with exit status 1. That is a poor fit for a library that parses scenes: the caller cannot catch the failure, report it in context, or recover. A missing or unreadable texture should instead surface as a load error that the caller can catch, carrying the same wording as today's message ("Can't open texture file …", "Can't read texture file …"). The tests should check that error rather than a process exit.

Today the texture tests are death tests. They check that constructing a Texture on a missing file, on a text file named .jpg, or on a JPEG cut off to its first 40 bytes exits with code 1 and prints a message. There are three cases. A missing file prints "Can't open texture file" plus the quoted path. A non-JPEG prints "Can't read texture file", the quoted path, and "Not a JPEG file". The cut file prints "Can't read texture file" plus the path. Exiting from inside the texture loader takes the decision away from the SDL parser and whoever drives it. The parser side already treats a LoadError as a failure whose own words go to standard error. So the texture loader should throw a LoadError from scene/loaderror.h.

For the tests I'll drop the death-test fixture and add a small helper, load_error_of. It constructs the Texture, catches LoadError, and returns what(), or an empty string if loading succeeds. That keeps each expectation to one line. It also means a wrong exception type escapes and fails the test loudly instead of being swallowed. The messages no longer carry the trailing newline that stderr output had.

The missing-file case can be matched exactly. The two decode failures get a prefix match, via rfind(..., 0) == 0. That is because the JPEG library's text may follow, and with the cut file the exact tail is probably library-dependent. The loader itself still needs checking: every path that exits today, including the decoder's error callback, must throw instead, and no exit call may be left behind. The truncated-data test, where the image warns but still loads, should keep passing unchanged.